When a workbook is loaded, parts that nothing reads are still inflated whole into memory and then deflated again on save. A part that takes a few MB in the archive can inflate to gigabytes, so a harmless-looking file can exhaust memory and time just to be passed through. Those parts should be carried from the input archive to the output exactly as they are stored. The zip reader should also refuse archives in which two entries' bytes overlap, because one small deflate stream read under many names inflates far past the archive's size.

Right now `get_part__` handles a kept part like any other. It takes the declared size, allocates that much, and calls `archive_.read`, which inflates. `write_part` then builds an XML writer and calls `add_file_to_zip`, which deflates again. The only size limit is `max_raw_size` on the inflated size. On the writing side, `queued_entry_t` carries only deflated bytes (`ready` or `later`), and `open_raw_entry__` always opens the entry as `Z_DEFLATED`. Nothing records an entry's compressed size in `positions_`, so the wrapper has no way to say how many bytes an entry takes on disk.

The reader already opens every entry raw: `unzOpenCurrentFile2` is called with raw set to 1, and the wrapper does its own inflating. So reading the held bytes only means stopping before inflation. I'll split `open_entry__` into a lookup, `readable__`, which checks that the name exists and that the method is 0 or 8, and `go_to_entry__`, which positions minizip. `read_stored` then loops `unzReadCurrentFile` up to the compressed size in chunks of `max_read_call`. `stored_form` reports method, crc, declared size and held size. The caller uses that to size its buffer, so it must refuse an entry whose data would end past the file before any allocation. That is why I record `archive_size_` at open time and a per-entry `data_end`, with 0 marking an entry that cannot be opened. I still need to confirm that the `ec` used for `file_size` is the one already declared in `open_zip_file`.

Writing goes through the same queue, not a separate path, so the entry keeps its place among entries that are deflated on other threads. The queued entry gains a shared pointer to the held bytes, their length, and a method. `write_queued__` picks whichever buffer is present. `open_raw_entry__` takes the method and passes level 0 for stored data. `zipCloseFileInZipRaw64` already takes size and crc from the queue, so those come straight from the source entry. `add_stored_file` rejects a missing writer, a bad name, a method other than 0 or 8, and a nonzero held size with no data.

I considered other fixes. A tighter inflate cap would break legitimate large parts. Inflating lazily at save time would still do the work for nothing. Copying raw avoids all of it, but it makes the held bytes trustworthy only if each entry owns its span. So at open I compute, for every entry that can be opened, a span from the local header start to the end of its data. The header start is taken as 30 bytes plus the name length plus the local extra length before the data position. I sort the spans and throw "zip entries overlap: A and B" when one starts before the previous one ends. This uses the central directory name length, which probably matches the local one in any real archive. Entries that cannot be opened are skipped, since they are never read.

In the resolver, one wrinkle is aliases. A child part of another kind that shares a kept part's raw block must not receive deflated bytes it will parse, so it reads its own inflated copy through `read_raw__`. A kept child gets the block together with the stored form. Only then does `write_part` copy the block as stored.

Tests should cover these cases. An entry whose central header points at another entry's header and data is refused with the exact message, and the entry list is empty afterwards. An entry whose data reaches over the next local header is refused too. Ordinary side-by-side entries still read. A stored copy must come out byte-identical, sit in its place among normally written entries, and read back inflated correctly.